ROM's stock limbo.are declares the range 0-99, with its records starting at vnum 1. Once it has been renumbered elsewhere, it cannot be moved back: asking for a new range starting at 0 is refused as leaving the allowed vnums, and the renumber dialog will not accept 0 either. A range should be allowed to start at 0 as long as no record actually lands on vnum 0. Then limbo, or any area laid out like it, can move away and come back, with a result that matches a plain save of the original.

Today PlanRenumber refuses any target whose newLow is below LowestVnum, or whose newHigh is above HighestVnum. The message reads "The range %d-%d leaves the vnums %d to %d." and the crafted tests expect it to name 1 to 32767. The check looks at the range start and not at the records. So a header range of 0-99 can be loaded but never targeted. The dialog repeats the limit: its low box starts at 1.

Lowering LowestVnum to 0 is the tempting fix, but it would also allow a record to sit at vnum 0, and that should stay refused. What matters is where the lowest record ends up. So I plan to find the area's lowest record vnum across rooms, objects, mobs and mobprogs, counting only vnums at or above LowestVnum. I shift it by the same offset as the span, newLow minus span.low, and refuse if it falls below LowestVnum. A negative newLow is refused outright. The upper check is unchanged. An area with no records gives INT_MAX, so the shifted value stays high and the lower check passes. The widening to long long before adding keeps that from overflowing.

Other places need the same fix. The renumber dialog should take its size and its "Now:" label from the plan's old range, which is the header widened to records outside it, not from the header alone. Its low box should start at 0. AddAreaToWorld should test clashes against that same old range, and let an area without vnums through.

The first test should pin the boundary on the crafted world. I set the castle header to 999 while its records begin at 1000, so a target of 0 succeeds with the range 0-100, and a target of -1 is refused with "-1-99". With the header back at 1000, a target of 0 is refused, because the record at 1000 would land on vnum 0. The second test does a full round trip on the stock ROM areas, skipped when they are absent. It moves limbo.are to 20000 through the CLI, builds a list pointing at the moved copies, and moves it back to 0. It then checks that every file written on the way back equals what convert produces from the stock file, so the references that followed limbo come back as well.